The application-wide globals class and its header are misspelled "AppGlobalVaribles" everywhere they are used, in the app and in the tests. Please spell them correctly as AppGlobalVariables, so the name is searchable and readable and stops spreading into new code.

This test starts the back end once per pedal model, in a process of its own. It includes "app/AppGlobalVaribles.h", and in startAndReport it gets the instance, writes the stored value under main/lastActiveDevice into its settings, and then calls AppStartup::startBackend. None of that logic needs to change: only the header path and the class name are misspelled. The header file and the class are being renamed together, so every include and every use of instance() has to follow at the same time or the build breaks. That covers DataFiles, the log capture helper, the library fixtures and the MIDI and device-search tests. I am not keeping a forwarding header or a typedef under the old name, because that would keep the typo alive.

The settings key text stays exactly as it is, so stored settings keep working. The debug target lookup still compares against the string "AppGlobalVaribles" and now returns the renamed instance. That external name probably stays as it is so existing callers keep matching, but it still needs a look. There is no new behaviour to test. What matters is that everything compiles and that this test and the others still report the same started back end.